The simulator-config bindings trace their methods by hand. Each method that returns a value opens its own TRACE span, computes the result, formats it and emits a "return" event itself, with local helpers for the span and the text. This repeats across the module and is easy to get wrong: a new method can forget the return event or format it differently. I want one shared way of running a method inside its span and ending with the "return" event. The logged text must stay exactly as it is today, for both success and error results.

Today `read` (used by the YAML and other readers) and `build` follow the same pattern. `read` runs an immediately invoked lambda that opens a span through `method_span`, calls the reader, builds a `Result<PySimulatorConfig, ModuleError>` with two branches of a conditional, and then calls `trace_return` with `result_debug_text(made, config_text, error_text)`. `build` does the same with a bare span and a formatter that prints "Simulator" for success and `error.debug()` for errors. `add_protocol_factory` also uses `method_span`, but it returns `Result<void, ...>` and emits no return event.

The problem is that every caller repeats the span, the trace_return and the formatting plumbing. The conditional expressions that build the `Result` are only there so that one variable can be passed to `trace_return` before returning. I want a single `traced_call(target, name, body, [formatter])` that opens the span, runs the body, emits the return event with the formatted result, and hands the result back. The body can then use plain early returns such as `if (!file) return err(...)`. It needs an explicit `-> Result<...>` return type so that `err(...)` and the bare value both convert.

For formatting I could pass a formatter at every call site, as `build` has to. For a type that has a natural textual form, though, it is cleaner for the helper to find the text by argument-dependent lookup. So I move the config formatter out of the anonymous namespace as `return_text(const PySimulatorConfig&)` in `ombrelix::bindings`, where lookup on the argument's namespace will find it, with the text unchanged: "PySimulatorConfig { config_file: ... }". The error side of `read` then depends on the helper's default for `ModuleError`. I need to check that the default prints `error.debug()`, as `error_text` does now; otherwise the error text in the log would change. `build` keeps an explicit `simulator_text` formatter over the whole `Result`, because a `py::Ref` has no meaningful text of its own and must print "Simulator". With the local helpers gone, `method_span` is inlined as a plain `log::Span` in `add_protocol_factory`, the only remaining user.

Ordering matters. In the old `read`, the span was closed before `py::wrap` ran, because the span lived inside the lambda. With `traced_call` the span still covers only the reader and the result, and wrapping happens afterward, so that stays the same. In `build`, `set_up_simulator` was inside the span before, and it remains inside the body now. The `debug_formatter.hpp` include goes away, but `core::debug_string` is still used by `return_text`. I must confirm it still arrives through another header, probably the trace header, or keep the include.

Elsewhere, the trace header needs `traced_call` with both overloads, one with a formatter and one that uses lookup, if it does not already have them. Other binding files that use the same hand-rolled pattern could probably switch to it as well.

Tests should capture TRACE output and pin the exact span names and "return" event text. For a successful read the text should be the PySimulatorConfig form, and for a parse failure it should be the ModuleError debug text. For `build` the success text should be "Simulator", and a builder failure should give the SimulatorBuilder error's debug text. `add_protocol_factory` should still open its span and emit no return event. The tests should also check that the return event appears inside the method's span.